In the receipt query builder, the statement that chooses between the date index and a plain scan is written as one overlong conditional. Its layout does not match the formatting used elsewhere in the project. It should be reflowed to the project's line length and operator placement so that it reads and reviews cleanly. Behaviour must not change.

In Build, s.sql is set by a ternary on plan.kind. For Plan::DateIndex it selects ReceiptColumns::SelectList() from RECEIPT "indexed by" kDateIndex. Otherwise it uses "not indexed". Both branches sit on two very long lines, and the second branch is aligned far to the right under the first. The rest of the project is being brought to one style: binary operators end the line, continuation lines get a fixed indent, and lines stay short. This statement is one of the ones that break that style.

I will put the condition on its own line and begin each branch with ? or : at a single indent. Where the DateIndex branch wraps, the + goes at the end of the line. The string pieces stay the same and keep their order, so the SQL text is byte for byte what it was. No test needs new assertions. Any existing tests that check the generated SQL for both plan kinds should still pass unchanged.